The grid widget headers pull in the whole table model. Any file that includes the multi-line grid header also gets the column table header, and what comes with that. The list-box header does the same with the row table, and the column-layout header does the same with the table document and table model. Because of this, a change to a model header forces a rebuild of every view that only names these types. It also hides what each file really depends on. The grid headers should only declare the model types they mention. Each source file should include what it uses. Behaviour must stay exactly the same.

Today MultiLineGridWidget's header includes model/ColumnTable.h. It needs that only because a handful of one-line inline members reach into table_. CellText and CellView go through cellTexts(). The two SetCell overloads go through setText. ColumnCount reads columns(), and totalHeight and rowTop go through heights(). The class itself only needs model::TableListener as a private base. model::CellView and model::ColumnTable appear in the header only as a return type and a reference. So I can include TableListener.h and forward-declare both in namespace model.

The inline bodies are the only thing that needs the full definition. I'll move them unchanged into the widget's source file, which now includes ColumnTable.h. ColumnCount stays virtual, and its out-of-line definition keeps the override point. Returning model::CellView by value from a declared-only function is fine in the header. Callers that actually use the value must include CellView.h themselves. The same goes for MultiLineGrid's source: it casts document.table() and calls table().text, textView and rowTextViews. Once the widget header stops pulling those in, MultiLineGrid's source needs ColumnTable.h and TableDocument.h of its own.

The same treatment applies to the list box with RowTable and to the column layout with TableDocument/TableModel. There, default member initializers like `cells_ = table_.cells()` need the full type. They have to move into the constructor's init list, and that init-list ordering still needs a look. I considered a pimpl instead, but it would add an allocation and indirection on hot cell reads for no gain over plain out-of-line members.

No logic changes, so the tests only need to show nothing shifted. Everything has to build with no include relying on another header's side effects. Existing grid tests on cell text, column count, row tops and total height should still pass.